A raster file bound onto a path with a bind mount cannot be replaced, even when its own folder is writable, because nothing can be renamed over a mount point. The question "can this file be written back?" should have one answer, given in one place, so that every caller refuses such files with the usual read-only message.

Today loadActiveRaster asks two things before it writes: VXDllIsReadOnly, and a local canReplaceFile in the raster-file code. That local check probes the folder for a new file and tests for a mount point. The host's own canReplaceFile checks something narrower: a regular file, a write bit, and a folder that takes a new file. It does not test for a mount point. So the two checks can disagree. My plan is to move isMountPoint next to folderTakesNewFile in the replace header, behind a single canReplace. The host canReplaceFile then delegates to it after following links. The raster-file copy gets deleted, and loadActiveRaster relies on VXDllIsReadOnly == 1 alone. Whether VXDllIsReadOnly already consults the host probe still needs a look. If it does not, it must. I prefer this to keeping two probes in sync.

The test should cover three cases: a bound file in a read-only folder, a plain file in that folder, and the same file bound into a writable folder. It should also confirm that the bound file itself still opens O_WRONLY. That shows the refusal comes from the rename being impossible, not from the file's permissions. All three cases must produce the icon-4 refusal text.